The save page's test for Access saves, which run in two passes, is timing-dependent. It samples the status line on a 1 ms timer during a real save. Whether it ever sees a pass-2 line depends on how fast the save runs, so it can fail or pass for the wrong reasons. It also lets the progress bar drop back to zero unnoticed. The status line wording should be checked exactly and deterministically for single-pass and two-pass saves and for counts larger than 32 bits. A real Access save should also prove that the bar never moves backwards across both passes.

Today `OnProgressMoved` does two jobs at once. It sets the bar to `progress.Fraction()` scaled to `kProgressSteps`, and it builds the status text inline from `records`, `total`, `pass` and `passes`. The only way to test that text is the one the test uses now. It starts a 100,000-record save to MDB, polls the `IDC_STATIC_SAVE_STATUS` label every millisecond, and matches what it happens to catch against a regular expression. Lines that don't match are skipped, and it demands that at least one pass-2 line was seen. That depends on scheduling. A quick machine or a busy event loop can miss the whole second pass. The regex also only accepts "of 100,000", so the single-pass wording and large counts are never checked at all.

The fix is to make the wording a pure function of an `output::SaveProgress`. I'll pull the formatting out of the slot into a free function in the `tarven` namespace. The header declares it, and it needs SaveRequest.h so the type is known there. The slot then just sets the label from it. The function keeps the existing rules: a single pass gives "N of M records saved....". In a two-pass save, any pass before the last says "checked" and the last says "saved", each followed by " (pass p of q)....". Counts are grouped by thousands because the number options are reset to the defaults. I considered keeping the end-to-end polling and just loosening it, but a direct call with fixed inputs is the only way to pin the exact text without racing the worker thread.

The table of cases should cover each branch. A single pass gives 1,234 of 400,000 saved. Pass 1 of 2 reads "checked" even when records equals total, and pass 2 of 2 reads "saved" with a small count. One case of 3,000,000,000 proves the counts are not squeezed through an `int` on the way into `locale.toString`. The expected strings use commas, so it probably needs a look whether the test run fixes the locale. Otherwise the grouping character could differ on some machines.

The real save still earns its place, but only for the bar. The old check compared `value / maximum` as doubles and forgave any drop to zero. That exemption is exactly what would hide the bar resetting between passes, which is the bug most worth catching in a two-pass save. The slot always sets the range to `0..kProgressSteps`, so raw `int` values can be compared directly. I'll record them only while the bar is not hidden, to skip whatever it shows before the save starts or after it ends. That visibility assumption is worth confirming against how the page shows and hides the bar. Then I'll require each sample to be no lower than the one before, with no exception, and every sample to be at most `bar->maximum()`.

The monotonic check only holds if `Fraction()` spreads both passes across one scale, and the test now asserts that without the zero escape hatch. If it fails, the cause is in `SaveProgress`, not in the test. The monotonic check's failure message names the offending index, so a regression there is easier to find than with a bare `QVERIFY`.

Once the text is checked directly, the status label lookup, the line list and the regex all go away, and with them the `QRegularExpression` include. The save must still end with `SaveStatus::Saved` within the 60-second wait, so the test still proves that the two-pass save completes.